Database provisioning at startup still reads and writes application-wide globals: the database folder, the settings store, the program folder and the title. Because of that, it cannot be run against a temporary folder in a test, and it only works after the rest of startup has filled those globals in. Provisioning should act on state passed in explicitly. The default database location (an "Orvel2DB" folder under the user's Documents) should be worked out in one place, next to provisioning. Choosing a new database folder should no longer live in this file.

Right now `ProvisionDatabase()` takes no arguments and reaches everything through `mainmod`. `databasePath()` joins `mainmod::DbFolder` with "orvel2.mdb". The settings come from `mainmod::Settings()`, which is held in a local `SettingsStore` by value. The template is looked up as "master.gen" under `mainmod::ProgramFolder()`. Both error prompts use `mainmod::AppTitle`. The same file also holds `frmForFolders::Apri()` and `ChangeDatabase()`. Each one asks for a folder with a resource text, stores it under `Setting::DatabaseFolder` and shows a confirmation. So the file mixes provisioning with folder-picking UI, and all of it hangs off globals.

The root problem is that this hidden state makes the behaviour impossible to check in isolation. A test would have to set `mainmod::DbFolder` and the program folder, then hope nothing else changes them. I'll give provisioning a session argument instead. `databasePath` reads the folder from the session. The program folder comes from the session. The settings become a reference to the session's own store, so the first-run marker goes into the same store the rest of startup uses, not into a separately obtained value. The title becomes a class constant on the session type. `PauseLong()` becomes `Pauses::longPause()`.

The default folder used to be computed by a `mainmod` helper and stored in a global during startup. It belongs beside provisioning, as a free function the startup step calls and then passes as the fallback for the stored setting. It takes the writable Documents location. If that comes back empty, it returns an empty string instead of inventing a path. Otherwise it converts to native separators, adds a separator only when one is not already there, and appends "Orvel2DB". A fresh account may not have a Documents folder yet, so I create both levels with `mkpath` rather than `mkdir`. The result of `mkpath` is ignored. A folder that cannot be created will still surface later as an unavailable database and go through the existing failure path.

I'm not keeping the two folder-picking functions here and just threading the session through them. They are UI, they only touch settings, and the failed-start path really wants a routine that takes the settings store. That routine will live in a separate folder-choice unit, and the startup step will call it after the "cannot be run" message. `ResourceText` leaves this file along with them, since nothing left here uses it.

Other code has to change with this. The provisioning header needs the new signatures. `prepareSession` has to build the session's folder from the stored setting with the default as fallback, then call `provisionDatabase(session)`. Menu handlers that used to call `ChangeDatabase` or `frmForFolders::Apri` need a look so they point at the new folder-choice code. The catch blocks stay as they are apart from the title. A `ProvisionError` is still reported as number, description, 0 and the last path checked, and a `SettingsStore::WriteError` as its text plus that path.

Tests should use a session rooted in a temporary directory. With an existing "orvel2.mdb", provisioning returns true and copies nothing. With no database but a "master.gen" in the program folder, the template is copied to the database path and the call returns true. With neither, it returns false. An empty first-run marker gets written, and a marker that is already set is left alone. The default folder, when Documents is available, ends in "Orvel2DB" with exactly one separator before it, and the folder exists afterwards.